Today the end-to-end calibration tests only drive touchscreens whose calibration is kept by the installed driver. Controllers that keep the calibration in their own firmware go untested. These are the standard product 0x81 and the Windows 8 family. On them the calibration window behaves differently: the Windows 8 family shows 16 targets, four clustered at each corner. While points are being collected, touches should reach the window and not the system. We want the whole-screen confirm-and-replug test and the cancel/re-calibrate test to cover these controllers too, so regressions in the firmware path are caught.

Right now `WholeScreen` always calls `Attach(family)`, and `Cancelling` always attaches a PointFrame simulated device. Both tests touch targets from `GridTargetsOn(window, n)`: n is 4 for `calibrateType == 0` and 25 otherwise, and `Cancelling` hardcodes 4. That grid assumption breaks for a Windows 8 family controller, which shows 16 targets in corner clusters. It also means no firmware-calibrating controller is exercised at all. The shared fixture now has `AttachFirmware(productId)`, which plugs in a `FirmwareHidDevice`. It also has `PointCount(calibrateType)`, which returns 16 on the Win8 family. With those, I can parametrize instead of writing separate firmware test files.

For the whole-screen suite, I'll add an optional `firmwareProductId` to `FamilyCase`, defaulting to 0. The existing rows then keep working unchanged. The constructor picks `AttachFirmware` when the field is nonzero. The new rows are Standard81 with 4 and with 25 points, using `sim::kStandardProductId`, and one Win8 family product. I'm picking 0x8123 and assume `yol::IsWin8ProductId` accepts it; that needs a check against product_ids. The family field stays PointFrame for these rows, though it probably doesn't matter once the firmware device is attached. The tolerance is `kPointTwoPercent`, the same as Model87, since firmware reports shouldn't carry a light-pitch error.

The targets have to come from something that knows the layout. I'll use a `TargetsOn(window, PointCount(type))` helper. I expect it to go through `ClusterTargets` for the Win8 family and the grid otherwise. Its exact signature still needs a look in the fixture header. Replacing `GridTargetsOn` this way keeps one code path for every family.

There is also a behaviour worth pinning down. While the window collects points, the touchscreen's touches must reach only the window, and the system must see none. I'll split off the last target, clear the HID class's system input, touch the rest, and then count the system reports. A report counts if its usage is `kTouchScreenUsage` and `TouchingAt` finds a contact. That count must be zero. After that I touch the last point and click OK, as before. I stop before the last point because taking it may end collection and restore normal delivery, and I don't want that to race the check. I'm only counting touching reports, because lift-off or empty reports might legitimately appear. This applies to every family, so it also guards the driver path.

For cancelling, I'll turn `Cancelling` into a `TEST_P` over a product id. Zero means the driver-kept PointFrame; the other value is the Win8 family product. Both touch `PointCount(0)` targets in both passes, and the existing assertions stay as they are. Those assertions are the exact stored calibration and the unchanged `WorstMiss`, and they should hold for firmware blocks too. The readable suffixes are "PointFrame" and "Win8Family". I'm not adding product 0x81 to cancelling, to keep the suite small; the Win8 case already exercises the firmware restore path.

Along with this, the fixture needs firmware unplugging in its destructor. `Stored()` and `WorstMiss` must also work when `device_` is null, and I should check that before relying on them. The header comment should mention the 16-point Win8 case and the reason it exists.